The services test that checks message boxes crams several unrelated things into one case: default answers, a scripted answer and its log, the connection state, and shell launches. A failure there does not say which behaviour broke. The case should cover one thing: an unscripted message box answers with its default button. That must include an OK/Cancel box whose default is the second button, which today is not checked at all.

Right now `MessageBoxesShellAndConnection` checks several things in turn. Unscripted `MessageBoxA` calls return IDYES for a plain MB_YESNO, IDNO with MB_DEFBUTTON2, and IDOK for MB_OK. After that it installs `askMessageBox` to force IDNO and checks that `messageBoxLog` holds four entries. Then it toggles `connected` and checks `InternetGetConnectedState` and its flags. Last, it calls `ShellExecuteA` and reads `shellLog`. A regression in any one of these shows up under a name that covers them all, and the default-button rule is only tested for Yes/No.

I will cut the case down to the default-button rule and rename it `UnscriptedMessageBoxesAnswerTheirDefaultButton`. I will also add MB_OKCANCEL | MB_DEFBUTTON2 and expect IDCANCEL. That shows the second-button default applies beyond Yes/No: the answer is the second button of whichever pair the box has, not a hard-coded IDNO. I am not moving the scripted-answer, log, connection and shell checks into new cases here. Before I drop them I need to confirm that other tests still exercise them, probably elsewhere in this suite. If they don't, they should get their own narrowly named cases rather than return to this one.

This is part of a wider trim of tests across the suite. Cases that lean on behaviour the tests should not be pinning are being removed, such as cursor display counts, closing through default handling, subclassing, timer ordering and bottom-up text. The screenshot test also gains a check that saving to a device taking no bytes fails and leaves the device alone. For this file, the test only needs to pin the three Yes/No and OK/Cancel defaults plus the plain OK.